When a wide or long table prints over several pages, only the first page shows its heading rows and its label columns. On the later pages the body cells stand without them, and a reader cannot tell which row or column a value belongs to. Every page should repeat the table's headings and labels.

Today the Drawing header holds only the list of objects, with Clear deleting them from the last one back. Nothing records which part of a table is headings and which is labels, so the pagination code cannot repeat them. I want the table builder to tell the Drawing where those parts end, in world units: the bottom of the heading rows and the right edge of the label columns. A sampling plan table, for instance, would give 2 and 50. I keep these as two doubles on Drawing, set through vdSetRepeatedParts and read through dHeadingsBottom and dLabelsRight. I could instead work out the headings from the rules, but the builder knows the answer and guessing from rules is fragile.

A plot or a report has no such parts, so both values default to minus infinity, and the printer then repeats nothing. Clear has to reset them as well, or a Drawing that gets refilled would keep the old table's headings. On the printing side, pages now become several parts, and rules carry a start position so that cuts keep each group of columns under its own heading. A test should check the values the builder sets. It should also check that an empty drawing and a cleared one report minus infinity.